Two tests of the parallel stage runner, `stages` and `stage_parts`, each carry their own copy of the same ordering check. The check says that when an item of stage s runs, every item of the stage before has run exactly once and no item of the stage after has started. The two copies differ only in the counter array and the per-stage count. They should share one piece of logic, so the ordering rule lives in one place and a fix or change to it reaches both tests.

Both callbacks have the same two loops. In `stages`, the first walks `runs[(s - 1) * C + k]` for k below C when s > 0 and counts a fault for any value not equal to 1. The second walks `runs[(s + 1) * C + k]` when s + 1 < S and counts a fault for any value not equal to 0. `stage_parts` does the same over `made` with P in place of C. The loop variable is named differently, and only `stages` has comments. Because the logic is duplicated, the two copies can drift apart, and a reader has to check both to see they state the same rule.

I'll pull this into a free function in the anonymous namespace. It takes the atomic counter vector, the stage index, the stage count and the items per stage, and returns the number of faults, which each caller adds to its own `faults`. It has to take `const std::vector<std::atomic<int>>&`. Atomics can't be copied, and the function only calls `load()`. I'm assuming both `runs` and `made` are vectors of `std::atomic<int>`. That still needs a check; if either has another element type, the function would need to be a template. I'm keeping the guards s > 0 and s + 1 < S exactly as they are, so the first stage skips the backward check and the last stage skips the forward check.

Nothing else should change. In `stage_parts`, the earlier bounds check with its early return still runs first, and the chunk-ownership logic after the check is untouched. Behaviour should stay the same: both tests should report the same fault counts as before, so simply passing again is the check. It's worth making sure the `s * n` indexing matches each caller's layout, with C chunks per stage for `runs` and P parts per stage for `made`.